Typing a date without a year, like "12/5", into a date field is refused today. People usually enter dates in the current year, so the field should read a bare month/day as that date in the current year. Impossible days such as "4/31" should still be rejected. A trailing slash with no year after it should also still be rejected.

Today DateField::parseDate matches the trimmed text against a pattern that requires three parts: a one- or two-digit month, a one- or two-digit day, and a two- or four-digit year. So "1/2" fails to match and yields an invalid QDate. I'll make the year group optional, together with its leading slash, so that "1/2/" still fails. When the year capture is empty I'll build the date from QDate::currentDate().year(). QDate's constructor already returns an invalid date for impossible days, so "4/31" stays refused. I'm not adding a separate leap-year rule, because QDate decides "2/29" for whichever year it currently is.

The tests in TestDateField need reworking. The "missing year" row expecting invalid becomes rows for "12/5" and " 01/02 " (with padding), both dated this year. I'll add a leap-day row whose expectation is simply QDate(thisYear, 2, 29), which is invalid in non-leap years, so it holds either way. I'll also add rows for "4/31" and "1/2/". setDateSignalsOnlyAChange used "1/3" as its half-typed text, but that now parses as a valid date. I'll change it to "1/3/" so it stays unparseable.